Sorting the file list by its date column puts some entries in the wrong place. On a computer in a zone with summer time, dates that fall in the hour skipped each spring (for example 29.03.2026 02:00 in Berlin) do not read and drop to the end, out of order. The device's clock has no summer time, so every hour it records must sort in true order whatever zone the computer uses.

Today the key lambda in SortRows reads the date column with QDateTime::fromString using kDateFormat. That yields a local-time QDateTime. In a zone like Europe/Berlin, 02:00 on the spring-forward day does not exist locally, so the parse probably comes back invalid. The existing "does not read, goes last" rule then sends that row past 03:00. The device stamps have nothing to do with the computer's zone, so local time is the wrong frame.

I split the text instead: the first 10 characters go through QDate::fromString and the rest through QTime::fromString, each with the matching slice of kDateFormat. This relies on the format's date part being exactly 10 characters. If both parts are valid, I build QDateTime(date, time, Qt::UTC). That has no gaps, and text that does not read still gives an invalid QDateTime and sorts last as before. A test should set TZ to Europe/Berlin, fill in 01:00, 02:00 and 03:00 on 29.03.2026, sort, and expect ascending order with whole rows moving. It should restore TZ afterwards.